The test helper that builds a shapefile layer of n features is more flexible than the tests need. It spreads features over different places, or puts them all at one chosen place. Tests should rely on one simple rule: every feature sits at place 0. Touched test lines should keep to the usual line width.

Today `shapes(kind, n, at)` builds n records in a loop. Feature i goes to place i, or to place `at` when that is given. The extra parameter and the per-index placement make the layer builder harder to read than the tests justify. I want one behaviour: n copies of `shape(kind, 0)` passed to `buildShp` with the kind's shape type. Keeping the optional argument and only changing its default would leave a second code path that nothing should depend on, so I am removing it.

The risk is callers that pass `at`, or that depend on features being at different places. `points(n)` now puts every point at place 0, so every use of `shapes` and `points` needs a look before I trust the change. In `ListFileStartsMapsAndFeedsThem`, the `RIVERL` layer has a single feature, which was already at place 0, so its meaning does not change. I only rewrap that long `layer(...)` call. The existing driver tests are the check: they should pass with the same expectations.